Thin solid lines drawn with a one-pixel pen are slow and can come out wrong when an endpoint lies far outside the visible area. The pixel line routine walks every pixel from start to end, so a line to a point a couple of billion units away takes seconds. Its int arithmetic can also overflow on such coordinates. Whatever part of a line falls inside the window or clip should light exactly the pixels it would light on a surface big enough to hold the whole line. The cost should depend on the visible part, not on the line's full length.

Today CDC::PixelLine runs a classic Bresenham loop. It keeps int deltas from std::abs(x1 - x0), an int error term, and steps x and y one pixel at a time until it reaches the end point. Runs along the main axis are gathered and filled with one fillRect each. Nothing in the loop looks at the clip, so the painter quietly discards the off-screen pixels after we have paid to produce each one. With endpoints near two billion, the difference of two ints no longer fits in an int, and the loop count is the full length of the line.

I want to compute pixels directly instead of accumulating an error term. Pixel j, counted from 0 to major - 1, sits j steps along the main axis. Its other coordinate is j·minor/major rounded, with halves going towards the start, which is floor((2·j·minor + major − 1)/(2·major)). Because each pixel is a closed form, I can start at any j. That lets me intersect the main-axis range with the clip's bounding box and visit only those steps. The deltas go into long long, and the product 2·j·minor needs 128 bits, so I'll use __int128 behind __extension__.

An obvious alternative is to clip the segment geometrically against the box first, then run the old loop on the shortened segment. I'm rejecting it. A clipped endpoint has to be rounded to a pixel, and restarting Bresenham from that pixel picks a different staircase than the full line would. The drawing would then depend on the window size. Evaluating the exact formula for the original line keeps the chosen pixels independent of where the visible box is.

For the box, a pixel pen only draws in MM_TEXT, so the device-to-logical mapping is just a translation. I'll take EffectiveClip().boundingRect() and shift it by the rounded Transform() offsets. If the box is empty I return early. A zero-length line draws nothing, so it also returns early. The step range starts at mLo − m0 or m0 − mHi, depending on direction, and is clamped to [0, major − 1]. That keeps the end pixel excluded as before. Runs still flush as a single fillRect, and for negative directions I compute where the run begins. The minor-axis bounds I'm computing probably need to skip pixels outside the box across the line; I'll check how the run logic uses them. The extra headers are algorithm and cstdlib, for std::max/min and std::llabs.

The test has to pin down pixel identity across surfaces. I'll draw each line on a large DC whose window origin puts every line wholly inside it, and on a small window-sized DC. I'll also draw on a small DC with an extra clip rectangle. I'll compare a '#'/'.' picture of the small DC with the matching region of the big one. For the clipped DC, everything outside the clip must stay blank. Besides hand-picked horizontal, vertical, steep and diagonal cases, a fixed-seed LCG produces a few hundred lines in all directions, so the results are deterministic. Each case gets a SCOPED_TRACE naming the endpoints.

A second test covers far endpoints. Each far line is paired with a short line of the same slope — 1/2, −1/2, −2, flat or upright — through the same pixels. The two pictures must match and must contain at least one lit pixel. The whole group must also finish in well under a second, with a 500 ms bound. That catches any regression back to stepping along the full length.